Approvals granted on an offer do not survive saving and reopening it: the offer file carries the header, the sites, the mandate and the SME clause flags, but not the list of approvals. A reopened offer therefore asks for approvals that were already given. Offers saved with the second product-liability limit and a product-liability premium can also open without the specialists' limit approval that limit implies. Saved approvals should come back exactly as they were. Older files should get their approvals from what they kept. Every opened offer should carry the limit approval its product-liability limit implies, listed once.

Today StoreOffer writes the header and the sites, clears the discount bits and writes the mandate and SME clause flags; offer.Approvals is never exchanged. LoadOffer mirrors that. For files at or past kApprovalsVersion it only clears the discount bits. ResetValuesOutsideTheirRange runs once at the very end, over the whole offer including the mandate. So the approvals live only in memory. For older files the granted approvals were kept as flag bits, which nothing on this path turns into entries.

I will put an approvals block right after the sites, before the mandate, on both store and load. A new-enough file reads the block and then clears the discount bits as before. An older file lets the offer build its entries from the flag bits. Either way, offerfile::GrantProductLiabilityApproval runs afterwards. It grants rule 14 when the header's limit choice is the second limit, neither rule 14 nor the higher-level rules 37 and 53 are granted, and the offer has a product-liability premium. An existing ungranted rule-14 entry is granted in place rather than added a second time. I should still check that files already written at a version of kApprovalsVersion or later fit the new block where it sits.

Whether there is a premium is decided by pricing the offer. Pricing must not see choices outside their lists or non-finite factors. So the range reset for the offer, its header and its sites has to move before the approvals are read. The mandate comes later in the file, so its non-finite spare amounts get their own overload of ResetValuesOutsideTheirRange, for a CInkasszo, called after the mandate is read. The CTavrin overload stops touching the mandate, and the header's comments say so.

Tests need the random offer generator to fill approvals too. That means mostly a few entries, sometimes a full list, some with rule ids outside the rules and granted values other than 0 or 1. NoProductLiability should be kept at 0 or 1 so the grant can actually trigger. A round trip has to bring the approvals back unchanged, except for the rule-14 grant the read adds. Other cases to cover: an old file with the second limit and a premium gains rule 14 granted; an existing ungranted rule-14 entry ends up granted once; a granted rule 37 or 53 prevents the grant. A benchmark of storing and reading the largest offer with a full approvals list tracks the added cost.